The FUSE camera simulator can only be triggered by hand. Someone has to write the trigger file for each frame, or the client tool has to fire the head itself. A program run against the mounted head has no way to face a production line that fires at a fixed rate no matter whether the last frame has been read. That is exactly the case where frames get lost.

I want the simulator to be able to fire triggers at a steady rate on its own each time a host arms the head. It should either fire a chosen number of triggers or keep going until the head is disarmed. This lets overrun handling be tested from outside.

Right now the daemon's Write handler watches the head's runCommands counter. When a register write starts a run, it records which open handle did it in daemon.runBy. Nothing else happens on arming. Triggers only arrive through the kTrigger node. The head already has StartTriggers(hz, count) and Stream().triggerMode, which the in-process camera uses. So the simplest way in is this: when a write increments runCommands while the stream is in trigger mode, call StartTriggers with a rate configured at startup. Hooking the arming moment, rather than starting a free-running timer at mount, means each fresh arming gets its own burst. That matches "each time a host arms the head". It also doesn't fire into a head that isn't waiting.

The setting is given on the command line as HZ or HZ:COUNT. I keep it in two fields on Daemon, armRate and armCount, where a rate of 0 means the feature is off. A count of 0 is passed through as "until disarmed". I still need to confirm that StartTriggers treats 0 that way. I parse with sscanf using "%lf:%llu%c". A trailing extra character after the count makes the field count 3, so it is rejected. Only 1 or 2 fields are accepted. The rate must be greater than 0, written as !(hz > 0) so that NaN is also refused, and no more than 100000. The usage text gets a matching entry.

The write path is the only arming hook here. If arming can happen some other way, that path needs a look too. Tests should check several things. Arming with a rate fires roughly rate × time triggers without any manual trigger writes. A count stops the burst. Re-arming restarts it. Arming while not in trigger mode fires nothing. Malformed values such as "0", "-5", or "10:3z" exit with code 2.